When the gallery's app bar is docked on the left or right edge with a saved width narrower than its buttons, the buttons get clipped and their captions are cut off. A side-docked bar should always be wide enough to show every button and its full caption, whatever width was remembered.

Today the bar-creation code takes the saved state, checks the always-on-top box, hands the state to bar_->SetState(s), calls Create(), then SetState() and Refresh(). Nothing checks dockedDims against the content, so a remembered side width of, say, 40 wins and the column of buttons is squeezed. I want a lower bound on the side widths only, since top and bottom bars lay buttons out in a row. The bar should report the width its column needs. That is the widest button's sizeHint width, plus the template margin (row_.front().inRow.left()) on both sides, plus the frame (frameGeometry().width() minus width()). If row_ is empty it returns 0, so the clamp does nothing. The frame term only makes sense after Create(), so I read the state back with GetState, raise dockedDims for APPBAR_LEFT and APPBAR_RIGHT to at least ColumnWidth(), and set it again before the final SetState().

A test should store a left-docked state with every dim at 40, create the bar from the gallery page, and check that it is still on the left edge. It should also check that every captioned button lies inside the bar's rect and is at least as wide as its text advance.